Form1 currently builds its own controls, sizes its own font and owns the frame line geometry. That layout knowledge is locked inside one widget, so tests and any other code must go through Form1 to reach it. The control layout and the frame lines should live in a reusable form-layout unit, with Form1 only binding the sheet to the widgets it is given.

Right now Form1 owns three pieces of layout work. buildControls() creates the controls, and texts_ and checks_ are arrays of QLineEdit* and QCheckBox* sized by tarvelin::kAllFields and kAllBoxes. fitFont() and captionsFit() pick a font size that lets the captions fit. Form1::kFrameLines is a public static array of eight Line structs that holds the divider coordinates. The test that checks frame lines are drawn in the text colour has to reach into Form1::kFrameLines just to get geometry that has nothing to do with observing the sheet. I am moving that into window/form_layout.h. It will own a FrameLine type, a free kFrameLines table, and a FormWidgets bundle that replaces texts_ and checks_. Form1 then keeps one widgets_ member and a bind() method that connects the sheet to those widgets.

Once this is done, the header no longer needs <array> or the forward declarations for QCheckBox, QLineEdit and QPushButton, because form_layout.h has to supply them. That matters because box() still returns QCheckBox*. The test moves from Form1::Line to FrameLine and kFrameLines. paintEvent should draw from the shared table, and it still needs a look. The font-fitting behaviour must carry over into the layout unit unchanged. The existing frame-line colour test should pass once it uses FrameLine and kFrameLines, and the field and box accessors should still hand back the same widgets.